The security panel's words (SECURITYCHANGEA, SECURITYCLEARB, SECURITYLOADA and the rest) do the right thing only because of a number kept in a separate command table. Each word's handler reads that number to decide which switch or sound it changes, so a wrong or reordered entry there quietly makes a word change the wrong setting. The words are also only known once the panel has been built. Each word should say for itself exactly what it does, like the explorer, browser and database panels, and SECURITYSHOW should be known as the word that opens the panel.

Today the SecurityPanel constructor registers its words through SetWords. Each handler takes the Command and works out its target from c.code. The change words use Toggle(3 + c.code), and the clear and load words use Clear(1 + c.code) and LoadSound(1 + c.code), on the assumption that A is 0. Nothing in this file ties SECURITYCHANGEB to label 4. That link lives in the command table's codes, and the words of a group share one lambda. The handlers also capture `this`, so the list cannot exist until a panel does.

I will move the list into a Words member that returns the commands through Declare<SecurityPanel>, the same form the explorer, browser and database panels now use. Every handler takes the panel as a SecurityPanel& argument. Instead of a shared lambda that reads the code, small toggle, clear and load factories bind the label when the list is declared. So SECURITYCHANGEA, B and C carry 3, 4 and 5, and the A and B forms of clear and load carry 1 and 2. I could have kept the code-based lambdas with a lookup table in this file, but that still leaves the meaning split across two places. Binding each label directly makes the word list read as what it does. Show, Save and Cancel become plain member pointers. SECURITYSHOW is tagged WordRole::ShowsPanel so the dispatcher can recognise it.

SECURITYPASSWORD needs shell_ and commands_. It reaches them through p, which works because Words is a member of the class. The constructor keeps only the animation setup. The header has to declare Words, and whatever used to rely on SetWords from the constructor now has to collect this list. I still need to look at where that happens, and at whether the command table's codes for these words are now unused.

A test should fire each word against a panel and check the label it reaches. SECURITYCHANGEA/B/C must toggle 3, 4 and 5, CLEARA and CLEARB must clear 1 and 2, and LOADA and LOADB must load sounds 1 and 2, whatever code the table holds. The test should also check that SECURITYSHOW carries the shows-panel role and the others do not.